The golden-image comparison helper is still kept under the platform tests, and its function lives in its own `golden` namespace. Yet shop tests, form demos and text tests all use it next to the shared headless-app support. It should sit with the other shared test support and use the same `test::` namespace, so every suite finds it in one place.

Right now this item-list test includes GoldenImage.h from tests/platform and calls golden::Matches to compare a 446×17 crop of the window with the "itemlist-row" golden. On the next line it uses HeadlessApp.h from tests/support. The form demo calls test::ScratchDir next to golden::Matches. So the helper sits in a platform-specific folder and its own namespace, while every other shared test utility lives in tests/support under test::. That is a leftover placement, not a real split. The fix is to move it there and rename its namespace rather than add a forwarding header, so there is a single name and a single location.

Every caller has to change together: this file, the form demo, and the text tests with their three comparisons. I should grep for any remaining "golden::" or "tests/platform/GoldenImage" uses, and update the build file that lists the helper's source. Behaviour shouldn't change. The existing golden comparisons keep running, so all these tests still passing is enough to show the move didn't change results.